The sources and tests are out of step with the project's clang-format style, so running the formatter rewrites many files and buries real edits in whitespace noise. I want the code to be in a state the formatter leaves alone, with no change in behaviour. The hand-aligned control table in the main window tests must stay one control per line, because that is how it is checked against the form. The right-click popup test also mixes one "no menu" case into a table of "menu shows" cases through a flag and a dummy point, and it should read more plainly.

Most of this is mechanical. The files do not match the formatter's output. Long calls run past the column limit, such as the `EXPECT_EQ` on the popup menu's items and the clipboard check. Short functions like `WindowControls::text` and `itemCount` are split over three lines where the formatter joins them. The `#include <QCheckBox>` sits out of alphabetical order. The case labels in `MainWindow::widget` each sit on one line with their return. None of that affects behaviour, so the plan is to accept what the formatter produces, including the expanded `switch` in `widget()`, and then check that each result still reads well.

A few spots need a decision rather than just accepting the output. The `kControls` table in the main window test has one row per control, with parent, geometry, text, colour, font and check, and each row is far wider than the limit. If the formatter wraps those rows, the table stops looking like the form's tables and becomes hard to compare entry by entry. I will fence the vector with `clang-format off` and `clang-format on`, and put a short comment above it saying why. I keep the fence tight around that one initializer so the helper functions after it are still formatted. Re-wrapping the rows by hand to fit is not worth it, because the table is data.

The "closed twice" road in `DestroyHandlingRunsOnceOnEveryRoad` calls `w.close(), w.close()` through the comma operator inside a one-line lambda. The formatter would leave it awkward, and the comma is a little too clever anyway. I will write it as two statements in a braced lambda body. The test still closes the window twice and still expects the destroy handling to run once. Likewise, the `none` helper in the worker tests becomes a multi-line lambda, which is only layout.

The right-click test is where I go beyond formatting. Today each `Case` carries a `shows` flag. The last entry, "on 超级列表框1's page", has a placeholder `QPoint()` that is never used, and the loop branches so that the false case switches to page 0 and clicks a different list. The formatter would keep that shape, but the shape is the problem. That case does not belong in the table, because it changes the current tab and targets `form().超级列表框1` instead of a point on the download list. I will drop the flag and leave only the four positive cases, each checking that the menu is visible and sits at `window->mapToGlobal(c.point)`. After the loop comes a separate block with its own comment, saying that the result lists have no popup menu.

The edge case in that block is state left behind by the loop. The last positive case leaves the menu visible, so the new block has to call `menu->hide()` before it switches to tab 0 and right-clicks inside `超级列表框1`'s viewport. Otherwise `EXPECT_FALSE(menu->isVisible())` would fail for the wrong reason. The closing `menu->hide()` and the check that `ranActions()` is empty stay as they are, so the test still proves that a right-click never fires a menu action.

For verification, nothing new needs pinning. The existing main window and window-controls tests should pass unchanged. The right-click test keeps covering the same five situations, with the negative one stated on its own. Running the formatter over the touched files afterwards should produce no further edits, and the `kControls` rows should come through untouched.